When I select whole lines from the start of one paragraph to the start of the next, toolbar paragraph commands such as bullets or centring also act on the paragraph after the selection. The selection ends before that paragraph, so it should be left alone. A caret with no selection should still act on the paragraph it is in.

Today ParagraphsOf counts a paragraph as touched when its start is at or before range.GetEnd() and its end is at or after range.GetStart(). A selection's end is one past its last character. When the selection stops exactly where the next paragraph begins, that paragraph passes the test and is wrongly included. The fix is to compare against the last selected position, which is GetEnd() - 1 when the range is non-empty. For an empty range (a caret), the position is GetStart(), so the caret's own paragraph is still found. I also need to check what a caret standing exactly at a paragraph boundary picks, since that behaviour should not change.

While here, I'm simplifying ToggleBullets to decide "all bulleted" with richtext::shows_bullet instead of the hand-written bullet-style check. I still need to confirm that shows_bullet treats a missing style or wxTEXT_ATTR_BULLET_STYLE_NONE the same way. Tests should select one whole paragraph up to the next paragraph's start, apply centre or bullets, and check that only the first paragraph changes. Another test should check that a bare caret still toggles its own paragraph.